Measuring a large folder tree is slow because every entry the walk visits is checked against the protected-path policy using its full path. In deep trees, the cost of each check grows with the entry's depth. I want protected-entry checks during a walk to cost about the same at any depth, once the walk is below every fixed protected place. Each answer must still match what the policy gives for the whole path. That includes homes reached through a symlink, unusual homes, and an unset or empty HOME, so that the speedup never changes which entries are excluded.

Right now the walker's EntryMark, OutsideOrProtected, turns every item into a path string and normalises it if needed. It checks that the path is within the root, then calls is_protected_normal on the whole path. Each rule in that test scans the full text. One is the editor rule, which checks whether the home-relative part contains an editor marker and then whether it ends in state.vscdb or settings.json or contains the global-state marker. Another finds names like .git anywhere in the path. The cost of checking one entry therefore grows with its depth, and the walk repeats work the parent has already done.

The fix is to let a folder's verdict carry a small summary, a trail, down to its entries. The walk already hands each item a parent note, so that note can be the trail. An entry is then judged from the parent's trail plus its own name. The trail needs a few bits: known, everything below protected, and per home folder (as written and its real path) whether we are below it, whether an editor marker has appeared, and whether the global-state marker has appeared. Each of those is a property that, once true for a prefix, only needs the new component to update it. Fixed places such as the root, the home, and the absolute and platform lists are different, because their answers depend on exact depth. So the trail is only issued once a path has more components than the deepest fixed place, settled_depth_. Above that depth, the whole-path test still runs.

I could also cache whole-path verdicts per folder, or pass the parent's string and recheck only the suffix. Markers like the global-state one span several components, though, and may straddle the point where the trail starts. A boolean that says "seen" fits that better. Editor suffixes contain no slash, so ending the relative path is the same as ending the last component. That lets me split editor_state_name out of editor_state_protected and apply it to the name alone.

There are several edge cases. Markers can sit exactly at, before, or across the settling depth. Case folding applies to markers and suffixes. Near-misses like x.vscode or state.vscdbx must not match. The home's own text might contain editor markers, and the rule only counts the relative part, so the per-home bits must start from the text after home_prefix_length. Strip_home must match on whole components, so /Users/ab does not count as inside /Users/a. HOME can be unset or empty, leaving no home components. A symlinked home needs checks on both the linked path and the canonical path. The walker also has to stop returning a plain bool. It needs to return the verdict and trail together, and it should give a note only on normal text inside the root, since entry_verdict assumes both.

The header needs ProtectedTrail, ProtectedVerdict, verdict_normal and entry_verdict, plus the stored home prefix lengths and the settled depth. The constructor computes the depth from the fixed lists.

The test should build paths component by component from verdict_normal("/"). It should call entry_verdict with each parent's trail and check every prefix against is_protected_normal on the full prefix. It should also assert that each path actually reached a non-zero trail, so the fast path is really tested. Paths should be deeper than the fixed places, using a run of numbered folders, and cover each case listed above, including a temporary directory with a linked home and its real path.